Several device-list tests run a table of cases inside one test body, looping and resetting the emulated switch bank and the dialog by hand between cases. A failed assertion in one case skips every case after it. All the cases pass or fail as a single test, and no single case can be run alone. Each case also depends on the previous one being cleaned up correctly. I want every case in these tables to run as its own test, with a fresh fixture and a readable name in failure output, while checking the same behaviour as today.

Today SelectionFollowsItsPathThroughRebuilds, EventsWhileDroppedDownLeaveTheListAlone, CloseUpRebuildsOnlyWhenTheChosenSwitchHasGone and ConnectOpensTheChosenSwitchPastUnreadablePaths are each a TEST_F on DeviceListTest. Each one builds a local array of cases and iterates over it. Every iteration calls bank.Reset(), sets a SCOPED_TRACE with the case name (the target path in the unreadable-path test), runs the body and calls dlg.reset(). The dropped-down test goes further: it nests two loops, one over a pair of opening styles (mouse, or Alt+Down through a DialogTest member pointer) and one over the events. Because these bodies use ASSERT_EQ and ASSERT_TRUE, one failing case returns from the whole test and the remaining cases never run. And if a case leaves state the manual reset does not cover, it leaks into the next case.

I want gtest to do the iteration. For each table I'll make a small class that derives from DialogTest and ::testing::WithParamInterface of the case struct, turn the body into a TEST_P that reads GetParam(), and feed the existing rows through INSTANTIATE_TEST_SUITE_P with ValuesIn. Each case then gets its own fixture instance. That means the bank and dialog start fresh, so the explicit bank.Reset() and trailing dlg.reset() can go, assuming the fixture's teardown destroys the dialog. That is probably true, but I'll confirm it in DialogTest. I'll also check whether DeviceListTest adds any setup over DialogTest, since the new classes derive from DialogTest directly.

For the dropped-down test I'll use Combine(Bool(), ValuesIn(events)), which needs std::tuple. The body unpacks it with a structured binding into withKeys and the case. The member-pointer table becomes a plain choice between DropDownWithKeys() and DropDown(), and a comment records that false means the mouse and true means Alt+Down. This covers the same matrix as the nested loops.

SCOPED_TRACE goes away, so I need another way to say which case failed. I'll write a PrintTo overload for each case struct that prints its name. For UnreadableCase, which has no name, it prints the target switch and how many paths are unreadable. Some rows, like {0}→2 and {3}→2, print the same text. That is harmless: gtest still names the instances by index, and PrintTo only affects how the value appears in messages. In the unreadable-path test I keep the check that no handle stays open once dlg.reset() has run. That reset stays explicit because the test needs it mid-body. The empty-message-box check moves to after it.

The same loop-to-parameter conversion belongs in the sibling test files. The vanished-switch connection cases and the failed-open message paths in the connection tests need it. So do the connected/disconnected variants of the unrelated-device hotplug test, which become a Bool parameter, and the removal-notice cases, where the long path moves to a file-level constant so every instance shares it. The lambdas there get a clearer parameter name while I'm at it.

The assertions themselves should stay put. Selection follows the path and lands on expectedRow. The list and selection stay unchanged while the list is dropped down, with no extra GetNumHidDevices or GetHidString calls. Close-up rebuilds only when the chosen switch is gone. Connecting past unreadable paths opens the chosen path. What a run now has to show is that each row appears as its own test, passes on its own, and is reported by name when it fails, without hiding the rows after it.